In follow mode, if a log's first refresh fails, the failure is reported once and then nothing more happens until the log itself changes. Example: the KML path is a directory at startup and is then removed. A log that stays as it is never gets its KML file written. Follow mode should retry a failed first refresh at the next interval, even when the log has not changed.

Today FollowLogs calls log->Refresh() once per followed log and ignores the result. The comment there even says only the end counts. FollowUntilStopped then starts with changed set to false. It only refreshes once a watch event or poll marks a change. So when the first refresh fails because the companion KML can't be written (a directory sits at rec.kml, say), an unchanging log is never retried. The user sees one error and silence until the final Finish.

I'll collect the Refresh results into allRefreshed and pass !allRefreshed into FollowUntilStopped as a new failed parameter. That parameter seeds changed, so the loop does one refresh at the next interval. This keeps the rate limit of once per interval and adds no separate retry timer. Faking a change notification would be the obvious alternative, but it would mix unrelated concerns. One edge case: if the retry fails again, it probably doesn't keep retrying unless the loop sets changed on failure; that still needs a look. Also, the same error can now be printed more than once.

For the test, I'll add a case in FollowingNeverGoesSilent. It creates rec.kml as a directory, writes rec.nmea, then removes the directory without touching the log. It expects one point and the "c'est un dossier" message. Because that message may repeat, a saidAgain field skips the said-only-once check for this case.